The memo editor window looks cramped. The text area runs right up to the left, right and top edges of the window, and the field label along the bottom is indented unevenly. I want the window to have an even, tidy border all the way round, so it looks finished when a user opens it over the main window.

In the TMemoEditor constructor, the outer QVBoxLayout has margins of 0 on the left, top and right and 6 on the bottom. The TDBMemo therefore sits flush against three edges of the dialog and has a gap only below. The bottom QHBoxLayout that holds the FieldLabel adds its own 8 on each side, so the label is indented while the memo above it is not. I plan to give the outer layout a uniform 6 on every side, matching its spacing of 6. The inner row then needs only a small left nudge of 2 and nothing on the right. That way the row lines up with the memo's frame instead of adding its own large indents.

I am changing margins only rather than restyling the widgets, so the memo keeps its stretch factor of 1 and its object names stay the same. A test can't easily check appearance. A screenshot of the memo window over the main window is the practical check, with at most an assertion that the margins are equal.